The package view's answers are only half-records. Its metadata looks like a full `Application` but every segment's data is empty, and the bytes have to be fetched separately by index, with an exception for a bad index. The caller must also keep the source bytes alive, and cannot hand the view a file to own. Finding a tile by number should stay fast however the device numbers its tiles. A tile image should be producible without allocating. Output queries should work on a part of the output buffer. Every record the view returns must be whole.

Today `PackageView` keeps an `Application` called `metadata_` whose `Segment::data` fields are all empty. Beside it sit a flat vector of spans, `segment_data_`, and `first_segment_` offsets into that vector. `metadata()` hands out the record with the holes in it, and `segment_data(tile, segment)` fills a hole on request, throwing `std::out_of_range` for an index that names no segment. A caller can easily take `metadata().tiles` for the real thing and copy empty segments. `application()` comes in a `const&` form and an `&&` form to avoid a copy. `Application` is a friend so that `Application::read` can call `open_unguarded` inside its own guard.

I want each answer to be whole. Tiles become their own small types. `SegmentView` carries address, memory size, flags and the data as a span of the source. `TileView` carries its fields and a span over its segments. Those spans point into a `segments_` vector that the view owns. Every other field comes straight from the records, which keep `tiles` empty internally. `to_application()` becomes the only way to get an owning copy, and it must equal what `Application::read` returns. The view now holds spans into its own vectors, so copying would leave the copy pointing at the original's storage, and I delete the copy operations. Moving is different: a moved vector keeps its heap buffer, so every span already given out stays valid. The owned file sits behind a `shared_ptr<const FileBuffer>` so its bytes never move either. That gives me `open(FileBuffer)` and `open(path)`. A path that cannot be read fails with kind Io.

The view now keeps more memory per tile, so opening must charge it against the same `RecordBudget`: one `SegmentView` per segment, plus a per-tile amount for the `TileView` and its place in the index. That charge has to apply to both readers, not just the view. Otherwise a message near the limit would open as a view but read as an application, or the other way round, and the promise that both accept and refuse the same inputs would break. So I pull the shared steps (framing, conversion, charging and validation) into one `open_package` that returns an internal `detail::OpenedPackage`. The view and `Application::read` both build on it, and the friend and `open_unguarded` go away.

For lookup by number I add `tile_index`. When tile numbers stay below four times the tile count, a dense table maps each number to position + 1, with 0 meaning no tile. Otherwise a vector of (number, position) pairs sorted by number is binary-searched. With duplicate numbers the first tile in list order must win, to match the records. A miss reports "unknown tile {n}". Every query goes through this. `tile_image_into` writes into a caller's span and allocates nothing.

On the output side, the `OutputBinding` record held a `const Binding&` that could dangle. I turn it into an index plus a base. I add `output_binding` on the view and overloads of `output_bytes` and `profile_report` that take an `OutputBufferPart`, for callers that keep only the bytes from some offset on. A part that is too short has to be reported, not read past.

Tests should pin down that every `TileView` field and `SegmentView` field matches the record, with the data lying inside the source. `to_application()` should equal `Application::read` both on accepted inputs and on refused ones, with the same error. The non-tile accessors should equal the record. I also want to check that opening touches no segment byte, probably by mapping the source with pages that trap on access. Further tests should cover sparse and duplicate tile numbers, moving a view and still reading through its old spans, opening from a file and a missing path, and short output parts.